Save files store health values such as "70.5" or "70 points" in their "value" attribute. Our loader treats these as unreadable and sets full health (100), while the game reads them as 70. Loading a save should give back the health the game itself would read, not reset it to full.

Today readS32 parses with strtoll and rejects the text unless the parse ends exactly at the terminator. It also rejects overflow, an empty string and text with no leading digits. So "70.5" or "70 points" fails. The caller in the save loader then falls back to kFullHealth. The XML library reads an integer attribute by taking the leading number and ignoring what follows. The mismatch is the strict trailing check, so I drop the end-of-text condition and keep the rest. strtoll already skips leading whitespace, which makes " 70" read as 70 as well. The errno, empty-text, no-digits and 32-bit range checks stay. Text with no leading number, like "x", still fails and still gives 100.

I'll rewrite the comment above readS32 to describe the new rule. The SaveData comment for the health fields needs the same update. The test cases should pin down "70.5", " 70" and "70 points" all reading as 70. They should also confirm "x" still gives full health and that an out-of-range number is still refused.